When a file upload ends badly, the widget is never told, and it stays stuck in the uploading state. This happens when the body is malformed, when writing the files to disk fails, when the connection closes partway through, or when the request is refused before it completes. Only success and the too-large case reach the widget today. After a failure the program never gets its uploaded notification, no files are attached, and the user cannot start another upload. Every way an upload can end should tell the widget exactly once, so the upload is clearly over and can be tried again.

Right now the `Upload` sink reports an outcome to its `WFileUpload` in only two places. `finish` hands the parsed files over after a successful parse, and `refuseTooLarge` queues `FileUploadAccess::tooLarge` on the session lock through `session_->whenLocked`. The other exits return without telling the widget. When `parser_.feed` fails, `write` sets `refusal_` to 500 or 400 and returns false. When `parser_.finish()` fails, `finish` responds 400. A sink that is destroyed before `finish` is ever called does nothing at all. In each of these cases the widget's `uploading_` flag stays set, so it waits forever.

I'll put the "tell the widget" step in one place, a templated `conclude` that takes the outcome as a callable and queues it on the session lock for the widget by id. It sets a `concluded_` flag so that only the first outcome counts. `refuseTooLarge` then goes through it too. The parse failures in `write` and `finish` conclude with a new `FileUploadAccess::failed`, which clears the flag and files and emits `uploaded_`. The destructor concludes with `failed` if nothing concluded earlier, and that covers closed connections and refused bodies without my having to track down every caller. I pick a flag over reporting from each call site, because the destructor runs after every path and would otherwise report a second time.

On the success path, `finish` sets `concluded_` itself before it builds its queued handoff, so the destructor stays quiet once the files are on their way. A refusal followed by destruction reports only once. A too-large upload keeps its `fileTooLarge_` signal and is not turned into a plain failure. On the widget side, `uploadDone`, `tooLarge` and `failed` now return early unless `uploading_` is set, and `progress` emits only while uploading. A late or forged request therefore changes nothing. `failed` also needs a declaration in `FileUploadAccess` and probably friend access there, which I still need to check.

Tests should cover a malformed body, a truncated body at `finish`, and a sink dropped mid-stream. Each should leave the widget not uploading with no files, and `uploaded_` should fire once. A too-large upload should still fire `fileTooLarge_` once with no extra failure. A second request after completion should change nothing, and a new `upload()` should work after a failure.